The export header no longer matches the project's formatting style. The trailing comments on the ExportResult members are spaced further from the code than elsewhere. The continuation parameters of ExportNewSongsTo and ExportSongRangeTo do not line up under the opening parenthesis, and one of those declarations runs past the line-length limit. The header should be reformatted to the house style, with nothing else changed, so that formatter checks pass and later diffs stay readable.

Today the ExportResult fields carry their comments in a column padded further right than the house style wants. The second lines of the ExportNewSongsTo and ExportSongRangeTo declarations are indented two spaces short of the first parameter. The ExportSongRangeTo continuation line also runs long with `RowRange rows, const std::filesystem::path& folder` on it. The same kind of drift shows up across the project: long signatures, one-line loops and accessors are getting wrapped at the column limit, so this is probably a formatter pass and not a hand edit.

I will rewrite the header the way the formatter wants it. The trailing comments move in so that they sit two spaces after the longest declaration. Both continuation lines align under the first parameter. In ExportSongRangeTo the `folder` parameter goes onto a line of its own, since it no longer fits. I won't rename, reorder or reword anything. The field defaults, Clean(), the parameter types and the doc comments stay exactly as they are, so nothing can change meaning. Hand-tuning alignment another way would just be undone by the next formatter run, so matching its output is the only stable choice. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check over the file should now report nothing.